The Game Data menu command that reads the history file only understands the old history.dat format. Current history releases ship as history.xml, and those cannot be imported into the Bio column. The command should accept either format from the same configured path and say clearly when an XML file is damaged.

Right now Readhistorydat1Click calls zarn::ParseHistoryDat on paths().history. It does this with grid updates paused, then refreshes the Bio column and saves the table. That parser only knows the $info/$bio layout of history.dat, so today's history.xml, with entry, systems and text elements, gives nothing useful. I plan to route the call through a reader that looks at the file's content, not its extension, and then picks the dat or the XML path. Users often rename files (a test writes XML as "renamed.dat"), and the settings keep just one history path. Relying on content also means no new setting or menu item.

The XML side must handle entities such as &amp;, one entry shared by several systems, and a file cut off part way. In that last case the entries before the fault stay in the table, and the message gives the line, the column and how many entries were imported. The table must still be saved either way. Tests should cover a fixture import, a damaged file, a fuzz target and a benchmark on 30,000 entries.